Handles, registry keys and process handles in the launcher are closed by hand. Each early return has to remember its own CloseHandle or RegCloseKey, and the service code carries a private handle-owning class that nothing else can use. The service entry point is also one long function that mixes status setup, pipe plumbing, child start, waiting and the final report. I want every handle and key released on every path in one shared way across the launcher, and the service start split into steps that can be read on their own. The service's behaviour must stay the same.

In the service code today, serviceMain does everything in sequence. It fills the SERVICE_STATUS under the lock and registers the control handler. It builds the child command line and creates two pipes through a file-local OwnedHandle class. It reads the priority class from the registry and creates a kill-on-close job. It starts the child suspended, puts it in the job and resumes it, then hands the output pipe to a consumer thread. After that it waits, reports the end state, closes hProcess and hThread by hand and terminates itself. readPriorityClass calls RegCloseKey itself. createChildJob closes the job on its own failure path. sendShutdownRequest and childOutputConsumer each call CloseHandle directly. The same manual pattern shows up elsewhere in the launcher, in the Java version probe, the instance semaphore and the registry readers.

The trouble is partly correctness and partly readability. Every new early return is one more place to forget a close. The probe already has to repeat DeleteFileA and CloseHandle on two exits. OwnedHandle solves this for one file only. So I'll use the shared owners that the other files are switching to. Handles get a handle owner, registry keys get a key owner, and a PROCESS_INFORMATION gets wrapped into a process-and-thread pair right after CreateProcess returns. OwnedHandle goes away, and so does the dependency on the entry header here.

With ownership automatic, serviceMain can shrink to a few calls. One sets the initial status. One registers the control handler and reports. One starts the child, owning the pipes, the job assignment, the consumer thread and the handover of the shutdown pipe and of any waiting request. Then the code waits for the exit code and reports the end. The start-failure branches for a bad command line, a pipe failure and a CreateProcess failure collapse into one call to reportStartFailure, since the start helper only returns false. I considered keeping the pipe setup inline and only swapping the handle type. But the point is that the body can be read top to bottom, and the locked sections fit naturally at the edges of the helpers.

Several edge cases need care. createPipe receives the parent end as a reference to the same owner object as the read or write end, so it must read it after CreatePipe has filled that owner. With references, that aliasing still holds. createChildJob now hands back an empty owner on both failures, and startChild still skips AssignProcessToJobObject when the job is null. The job is now created before the command line is built. So a bad command line may log a job error first, and it then creates and drops a job with nothing in it. That is harmless. The consumer thread's handle is closed when its owner leaves startChild, as the old explicit CloseHandle did. In sendShutdownRequest the `if (pipe)` guard disappears, so the handle owner must treat a null handle as empty. The probe code's `if (file && ...)` after CreateFileA suggests INVALID_HANDLE_VALUE also counts as empty, but I still need to check that in the owner itself.

One difference in timing: the child's process and thread handles now live until serviceMain's scope ends. That scope never ends, since TerminateProcess does not return, so the system closes them rather than the code. The visible behaviour, the exit-code logging and the stop report are unchanged.

For tests, buildChildCommandLine stays a public function and its cases should keep passing as they are. Around the service flow, tests should pin down four things. A failure to start reports the service stopped with its own code. A child exit of 0 reports SERVICE_STOPPED. A non-zero exit outside STOP_PENDING leaves the state alone. A request that arrived before the child started is sent once the shutdown pipe is in place.